When a distribution run fails, the reasons are scattered among the rebuild output, and a stopped run ends without saying what it cut short. Users want each failed dependent named again with its step and reason after the summary, and a line on standard error when a signal stops the run. They also want to ask for more detail: each dependent's changes and rebuild duration, and a written report of the run that is kept even when the run is stopped.

Today RunDistribution takes only the targets and a job count. Failure reasons name their target as they happen, in the middle of the output, so with many dependents they are easy to miss. A stop signal ends the run's process groups and fanrig then ends by that signal, but nothing tells the user which work went unfinished. I want each failed dependent listed after the summary, with its step and reason. The existing test for failed rebuilds should pin that tail exactly: the exit status, the killing signal, the status 137 case, a missing rebuild.sh and a script that is not a regular file. I also want one line on standard error naming what the stop cut short.

The extra output is optional, so I am grouping it into a RunExtras struct that defaults to empty. Older callers keep working. Run builds the struct from the command line through RunExtrasOf and does not pass separate booleans. It holds the list_changes flag, the report path and exit_code, which means status 1 when the run is not clean. A report that cannot be written must make the call return false. The report is also written on a stop, so the stop path needs the per-dependent results: CallRebuild's new RebuildEnd gives the exit status or the signal. When jobs run one at a time, a rebuild shares fanrig's process group, and stop_signal's AdoptProcess lets fanrig pass the signal on to it and the processes below it.